The grid model attached to a MemTable cannot report row insertions and removals the way Qt item views expect. The table only announces a row after it has already been added or taken out of its view, so the model has to call both the begin and end insert/remove calls at once, after the fact. Views and proxies can then see a row count that doesn't match the data. The table should give notice before each row change so the model can bracket it properly.

Today MemTable tells listeners about row changes only afterwards. beginNewRow emits stateChanged and then rowInserted once m_order (and the view) already hold the new row. Post, finishCancel and Delete erase from m_view or m_order and only then emit rowRemoved. The model's onRowInserted and onRowRemoved therefore call beginInsertRows or beginRemoveRows when the data has already changed. Any data() call made in between sees rows that don't line up with m_rows. I am adding a rowAboutToBeInserted and rowAboutToBeRemoved signal on MemTable, forwarded through DataSource. Each is emitted just before the container mutation, using the same row index that the later signal will carry. I gate each one on !ControlsDisabled(), just as the after-signals are gated, because while controls are disabled the table only sets m_resetPending. That keeps the pairs balanced.

In beginNewRow I also move stateChanged so it fires after rowInserted. Otherwise a slot reacting to the state change could reach the model while an insert is still open. The model keeps a pending marker. An after-signal with no matching before-signal, or indices out of range, falls back to reload. reload clears the marker, and a recount after the end call catches any drift. Tests should cover, with a QAbstractItemModelTester or signal spies, that insert, cancel-insert, delete and a post that filters the row out each give matched begin/end calls. With controls disabled no row signals fire and a reload follows.